When the agent opens a page in Chromium, the new tab is a hidden background tab in a shared window. A hidden tab may not be drawn, and a screenshot request for it can hang with no reply. Each agent page should stay visible and rendered without taking focus from the user.

`Chromium::open` calls `Target.createTarget` with the URL and `background: true`, and waits up to 30 seconds for the reply. That puts the target in as a background tab of an existing window. Chromium treats a background tab as hidden, so it may stop drawing it. A capture of that tab may then never be answered, which blocks the agent. I don't want to activate the tab, because that would take focus from whatever the user is doing.

Instead I pass `newWindow: true` along with `background: true`. Each agent tab is then the only tab in its own window, so it is visible and drawn, and `background` keeps the new window from stealing focus. The new window probably takes the size Chromium was launched with. That is worth checking, since screenshot dimensions depend on it. The targetId handling and cache bookkeeping stay the same. A test should open two pages and check that a capture of each one returns, not just the most recently opened one.